The character-set decoding sources follow no single layout. Some functions are squeezed onto one line and others are not. Pointers and references sit against the type in some places and against the name in others. Trailing comments have one space before them, and some lines run well past the width the rest of the project keeps to. This makes the files harder to read and makes diffs noisy whenever someone touches them. I want this file and its sibling decoder files brought into the project's one house style, with no change at all to how any decoder behaves.

The file holds the default, US-ASCII, UTF-7 and UTF-8 protocol classes, and its layout is inconsistent. Trivial members such as `Size`, `CanDecodeUnicode`, `CanDecodeASCII` and the destructors that just call `Clear()` are written with the whole body on the signature line. Longer functions like `DecodeBodyUnicode` and `ConvertFromUTF7` use braces on their own lines. Pointer and reference declarators hug the type, as in `const char*` and `const DwString&`. Trailing comments such as `// the "+"` and `// a pending high surrogate` have a single space before them. A few lines are much longer than their neighbours: the `ModifiedBase64` initializer, and the line in `ConvertFromUTF7` that assembles a UTF-16 unit from two bytes.

The cause is not a bug. These files were written under looser conventions than the ones the project now wants. The target style puts every function body on its own lines, binds `*` and `&` to the declared name, puts two spaces before a trailing comment, closes namespaces with `}  // namespace ...`, and wraps anything past the column limit with a continuation indent. I want to apply that mechanically with the project's formatter rather than by hand. Hand edits would drift, and a formatter pass can be rerun later to check that nothing has regressed.

I considered allowing short functions to stay on one line, since the code itself leans that way for the trivial accessors. That would leave two shapes for functions depending on length, which is the inconsistency I am trying to remove. It would also mean every future edit that grows a one-liner reflows it. Always expanding the body is more verbose but predictable. I am doing this across the ICU converter file, the ExtraASCII/TextFile file and the SJIS table file in the same pass, so the library ends up uniform rather than half-converted. The matching headers probably need the same treatment and still need a look.

A few spots need care. The `ModifiedBase64` literal must be moved onto a continuation line, not split into concatenated literals. It stays one contiguous string, and the array's contents and size are untouched. The wrapped expression that builds `unit` must keep its parentheses so that the shift and the OR bind exactly as before. The `ucnv_toUnicode` call in the ICU file wraps its final argument, and only whitespace should change there. Functions whose only body is `throw CBadMIMEConversionException();` must still throw, and `DecodeBodyUnicode` in the default class must still return `nullptr`. Comments must keep their wording, including the ones describing surrogate handling and the well-formed UTF-8 table. Some long lines, such as the `DwDecodeBase64` check, appear to fit within the limit, so the formatter should leave them as they are rather than reflowing everything.

Nothing outside formatting should move. No identifiers are renamed, no includes change, and no logic is reordered. `EndOfSection` keeps treating a NUL byte as in no set. The UTF-8 decoder keeps its `lo`/`hi` second-byte range. The UTF-7 decoder keeps dropping zero units and substituting U+FFFD for lone surrogates.

For verification, the existing decoder tests should pass without any edits: UTF-7 runs with `+-`, surrogate pairs, malformed UTF-8, SJIS and ICU conversions. Ideally the object code for these translation units is unchanged, which is a strong check that only whitespace moved. Running the formatter a second time over the converted files should produce no further changes, and that property is worth keeping as a check so the style does not slip again.